A scenario file that holds a number too large for a double, such as 1e999 or -1e400, is not refused cleanly. The JSON reader raises an overflow that the scenario parser's JSON-error handler does not catch, so the user gets no message naming where the bad value sits. Every other bad input is reported as one message that names its place, such as "markups[0].start[0]", and is refused with exit status 2. Out-of-range numbers should be refused the same way, as "not a finite number" at their path. Ordinary syntax errors should keep their "not valid JSON: parse error at line …" wording.

Today ParseScenario hands the whole text to Json::parse and catches only Json::parse_error. From that it keeps the tail of what() starting at "parse error" and prefixes "not valid JSON: ". When the reader meets a literal beyond the double range, it reports an overflow as an out_of_range exception, not a parse_error. That exception gets past this handler, so the error leaves ParseScenario without a message in the usual form. Even if I caught it there, it arrives after parsing has been abandoned and carries no idea of where in the document the number was. The other checks report places like "markups[0].axisOrder[1]", and a bare "number overflow" would stand out as the one message that says nothing about location.

The obvious shortcuts fall short. Catching Json::exception around Json::parse would stop the escape but still lose the place. Pre-scanning the text for long exponents means writing a second tokenizer that has to agree with the library's. The parser callback form of Json::parse is not called when the overflow happens. The SAX interface is, through parse_error, and I am already inside the document when it fires. So I will drive Json::sax_parse with my own handler. It forwards every event except parse_error to the library's json_sax_dom_parser, so the tree built into root is the same as before, and on the side it keeps a stack of frames: array or object, the current index, the last key seen.

Path bookkeeping has a few traps. start_object and start_array push a frame, and key() records the key in the top frame. An array index should advance only once a whole element is done, so every scalar event and every end_object or end_array passes through one helper that bumps the top frame's index if it is an array. For a closing container I pop the frame first and then count the container as one finished value of its parent. The path joins keys with dots and indices in brackets, and an empty path, meaning a bare top-level value, is reported as "scenario". In parse_error I check whether the exception is an out_of_range. If it is, the message is the path, then "not a finite number", then the offending token. Anything else keeps the old trimming of what(), so the expected "not valid JSON: parse error at line 1" stays as it is. I also refuse a non-finite value in number_float itself, in case the library ever hands me an infinity rather than reporting an overflow. I do not forward parse_error to the DOM parser, since it would throw where I want a message.

sax_parse can still throw in ways I do not expect, so I wrap it in a catch of Json::exception that records "not valid JSON: " plus what(). If parsing fails and no message was recorded, I fall back to plain "not valid JSON". The checks that run after parsing use root exactly as before.

The bad-input tests should pin down that 1e999 inside markups[0].start is reported as "markups[0].start[0]: not a finite number". They should also check that -1e400 in a markup's endExtension is refused with its path, that truncated text still gives the "not valid JSON: parse error at line 1" prefix, and that each of these ends with exit status 2 and no output written.